Copy as text and text files made from the crop area always give the lines exactly as the page lays them out. Users who copy prose want a paragraph's lines joined, and users who copy tables want rows with tab-separated cells. The viewer should let them pick one of these three forms and remember the choice between sessions.

The settings loader reads each stored value only when the key is present, and the saver writes every field. The new integer CropTextForm needs to go through both. It has three meanings: 0 keeps the lines as laid out, 1 joins a paragraph's lines, and 2 gives a table. When I load it, I want a missing key to give 0, which is the value's default when read. I also want anything outside 0 to 2 to become 0, because a newer or damaged file could hold a number this build does not understand. If I guarded the read with contains, like the booleans are, a bad value would still get through, so I range-check it instead. That matches the comment style the PageLayout read already uses.

The other pieces have to change with it. The settings struct needs the field. The page menu gets three radio items that are ticked from the setting whenever the menu opens. The save-settings dialog gets a combo box in the same order. ReadPageText passes the form to the engine only for the crop area, then puts it back to layout so search and whole-page reads stay as they are. Trimming in table form must keep the tabs of empty leading or trailing cells. Tests should cover a round trip through Save and Load, an out-of-range value loading as 0, and table trimming that drops only blank lines.